The table window hard-codes its own undo and redo keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). The main window takes its keys from the shared editor key table. If a key in that table changes, the table window drifts out of step. Every window should get its keys from that one table.

At present Form1::installKeys walks editorKeys(). Item-list-only keys become widget-context QActions on list1_. Every other key becomes a QShortcut on the form. TableWindow::installKeys builds its undo and redo shortcuts by hand with fixed key sequences, so the redo pair lives in two places. I'm putting the shortcut-making loop in editor_keys as one function. It takes the window, an optional list of actions, and a callback. An empty list means all window-wide actions, and a non-empty list restricts the binding to the actions named. Entries marked itemListOnly are always skipped, because those stay with the form's list actions. Form1 keeps its QAction loop for list keys and calls the new function for the rest. TableWindow asks only for Undo and Redo.

I'm using an initializer_list because the callers name only a few actions. A test should check three things. Redo gets both of its keys in the table window. The table window gets nothing beyond undo and redo. Item-list-only keys never become window shortcuts.